The notifier's outbound channels (DingTalk, WeCom, generic webhook, email) work, but their behaviour is barely written down. Nothing states when a robot reply counts as success, how long a send may take, or when email credentials are sent. Their internals can't be tested directly either: the DingTalk signature, the JSON post and reply check, and the built email message. Email also can't be pointed at a test certificate, and a stuck server has no overall time bound. I want each channel's contract documented, the key pieces testable on their own, and email to accept a trusted-certificate override and a submission time limit.

Today the header declares SendDingtalk, SendWecom, SendWebhook and SendEmail. One comment says every operation is synchronous, keeps no state and never logs. SendWebhook takes already encoded JSON. EmailSettings carries host, port, username, password, from, to and a useTLS flag, documented only as implicit TLS from the first byte. It uses int64_t without including cstdint, so that include needs adding. The callers and tests can learn almost nothing from the header about what "ok" means. For example, a DingTalk reply with status 200 but a non-zero errcode should fail a robot send yet pass a plain webhook send.

I want the contracts stated where the functions are declared. Failures come back as false plus a one-line reason that never includes a password, robot secret or webhook URL. Robots succeed only on status 200 with errcode 0, and a missing errcode reads as 0. Webhooks accept any 2xx. Each has a 10-second limit. For email, credentials go out only after the server offers AUTH, and only over TLS unless the host is localhost, 127.0.0.1 or ::1. On the plain path, a server that offers no AUTH fails the send. Without implicit TLS, STARTTLS is used when offered. The settings gain a certificate file for tests and an overall timeout, 60 seconds by default, while connecting stays limited to 10 seconds.

Rather than test only through the full Send functions, I'll expose the building blocks in the same namespace under an "exposed for tests" note. These are the signature maker, the JSON poster with an explicit timeout, the message builder, and the RFC 2047 header encoder. A separate internal header is an option, but that seems heavier than it's worth. The signature depends on the clock, so tests recompute it from the returned timestamp. The message builder takes `now` as a parameter so the Date header is deterministic. The header encoder must treat CR, LF and other control characters as needing encoding, not just non-ASCII bytes.

The implementation has to follow, and the IM side probably gains a helper that tries DingTalk and then WeCom. Tests against a loopback receiver should pin down several things. The unsigned URL must be posted unchanged with a JSON content type. The signed URL must append timestamp and sign after any existing query. The sign must be query-escaped, so its Base64 padding appears as %3D, and it must be recomputable as the HMAC of timestamp, newline and secret. The reply rules must be checked for robots and webhooks side by side, and a closed port must yield a transport error.